Loading and saving the settings file only answer true or false, so the program cannot tell the user why an operation failed. A file that is not a settings file, such as random or binary bytes, should be refused and the current settings left untouched. Reading should not need write access to the file or its folder. A failed save, for example on a full disk, should never leave a half-written file, and both operations should report a readable cause.

Today SettingsFile::LoadSettingsFile and SaveSettingsFile take only a file name and return a bool. Callers cannot say why an operation failed. The declarations also promise nothing about what happens to Content when the file is garbage, or about a save that stops partway. I plan to add an optional QString *error out-parameter that defaults to nullptr, so existing call sites still compile. A richer result type would mean touching every caller. On a failed load, Content has to stay as it was. To decide whether a text counts as a settings file, I want a public static isSettingsText. It accepts empty text, or text made of "*Key*" + marker + value entries, so tests and other code can apply the same rule. For the non-settings case I want one fixed cause string that callers and tests can compare against, so it becomes a public constant, NotSettingsFile.

The helper ReadTextFile in another file currently reads through a scratch copy in the program folder. I still need to check whether loading goes through that helper, because reading must need no write access to the file or its folder. Saving should replace the file whole or not at all, probably by writing to a temporary file and then renaming it. Tests should check four things. An empty file loads. Binary bytes are refused with NotSettingsFile and Content stays unchanged. A read-only file or folder still loads. A failed save leaves the old file intact and sets error.